When the program cannot tell a web URL's media type from its extension, it sends a HEAD request. Today a redirect in that answer is followed. That lets the network, not the user, decide which URL gets asked. The lookup should ask only the URL it was given and never follow a redirect.

mediaTypeOfUrl uses the path's extension when it knows it. Otherwise it sends one HEAD through an HttpExchange with tight connect, stall and total limits. A 2xx answer can give its Content-Type (a text/html one still falls back), and anything else falls back to kFallbackMediaType. The exchange probably follows redirects by default, so a 3xx with a Location header sends a second request to a URL the user never chose. I set noRedirect on the HEAD exchange. That is simpler than checking each redirect target, and it fits the rule that the user's URL is the only one asked. A 302 then counts as a non-2xx answer and yields the fallback, even if it carries a video Content-Type. The header comment should say redirects are not followed.

In the test, I add a scripted case: a 302 Found with Location /live.m3u8 and Content-Type video/mp4, expecting kFallbackMediaType. The recorded request count rises from 4 to 5, which shows one request per case. Every request should still be a HEAD for /play?id=7, with nothing sent to /live.m3u8.